The source formatting has drifted from the project's clang-format style. Some template heads sit on a separate line, and some long Japanese string statements run past the column limit or wrap in ways the formatter would not choose. Reformat the affected files so they match what the formatter produces. This keeps the format check passing and keeps future changes to these files free of formatting noise.

In this options page the named helper has its template head on its own line. The cbAutoCheck and cbStayOnTop assignments are long because of their QStringLiteral labels, and they are wrapped by hand or not wrapped at all. The style probably keeps short template declarations on one line with the function. When a statement is too long, it probably breaks after the assignment operator and indents the right side. Several other files show the same pattern, including the calendar dialog's named helper and its constructor initialiser list, and various prompts_.message calls whose long Japanese strings run past the column limit on one line.

I will apply the formatter instead of adjusting lines by hand, so the result matches exactly what the format check expects. Apart from the two imaging include paths in the drawing layers file, only whitespace and line breaks change. Object names, label text and layout order stay identical, so behaviour does not move. The only test worth having is a clean run of the formatter in check mode over the tree, along with a normal build to confirm nothing else shifted.